When a font can't be had, the graphics layer reports the same generic "invalid" status it uses for malformed arguments. This happens when no fonts are installed, or when a font number can't be matched. Callers can't tell "you passed bad options" apart from "there is no such font here", so they can't choose between fixing the request and falling back. Font lookups that fail for lack of a font should report a distinct no-font status, and malformed options should still report invalid. The status should carry its own type so the two can't be mixed with plain integers.

Right now the per-thread `last_status` is a plain `int`, and so is everything that touches it. That covers `set_status`, `gfx_status`, and the local status values in `gfx_set_window` and the segment batch loop. `gfx_init_fonts` sets `kGfxErrorInvalid` when `font_list()` is empty. `gfx_set_font` does the same when the chosen number is below 1. Both cases really mean "no usable font", not "bad argument". Malformed option text, though, is a genuine invalid request, and it keeps `kGfxErrorInvalid`.

I'll type the thread status and its accessors as `GfxStatus`, and switch the two font-shortage paths to `kGfxErrorNoFont`. I'm not adding a separate query or out-parameter for the font case. The status mechanism already exists, and callers already read `gfx_status()`, so a new code in the same enum is the least disruptive route. Typing `last_status` as `GfxStatus` makes `set_status` accept only status values. I'm assuming `order_world_window` returns `GfxStatus` and that the new enumerator sits in the gfx header; that header still needs a look. The `status < 0` checks should keep working, provided the error values stay negative.

The fake graphics layer used by tests has to agree. Its `gfx_status` returns the same type. Its `gfx_set_font` splits the old single refusal in two: parse errors give invalid, while missing fonts (`fonts_ready` false) or a number other than 0 or 1 give no-font. Tests should pin down several cases. An empty font list must leave no-font after `gfx_init_fonts`. Selecting before fonts are ready must give no-font with a return of -1. Malformed options must still give invalid. A successful selection must still leave `kGfxOk`. Other callers that compare the status against `kGfxErrorInvalid` for font failures probably need updating too.